Pattern facets are not matched the way XML Schema defines them. Only a few escapes are handled, and only in ASCII. Only four Unicode blocks are known. '^' and '$' act as anchors. Character class subtraction is missing. Perl syntax such as \b or lazy quantifiers is quietly accepted. Error messages show an internal rewritten expression instead of the user's pattern.

Patterns should follow the XML Schema regular expression grammar over all of Unicode, with every category and block. Anything outside that grammar should be refused with a message that quotes the pattern as written and gives the position of the fault. Schemas written for other validators must behave the same here.

Today `detail::TranslatePattern` runs a short table of string substitutions and wraps the result in "^...$" for PCRE2. An escaped backslash is parked on a placeholder byte. \i, \c, \I and \C become ASCII-only classes, and \I is not even the complement of \i, since ':' matches both. Only IsBasicLatin, IsLatin-1Supplement, IsLatinExtended-A and IsLatinExtended-B are rewritten. Everything else goes to PCRE as is. So \w and \d stay ASCII, a user's '^' or '$' acts as an anchor, \p{IsGreek} fails as an unknown property, and [a-z-[aeiou]] is not read as subtraction. When compilation fails, the message quotes the rewritten text, for example "^([^\W\d]|:){2,1}$" for "\i{2,1}", which the user never wrote.

Adding rows to the substitution table cannot fix this. Blind substitution already needs care: the comment about \1117 being read as \111 followed by '7' shows how fragile it is. Substitution also cannot do nested subtraction, cannot tell a '-' that starts a range from a literal one, and cannot refuse Perl-only syntax, because it never parses the pattern. So I will write a real reader for the XML Schema grammar. It translates each construct into PCRE2 syntax and reports a `PatternFault` with a character position on anything outside the grammar. The translation moves into its own unit. The anchoring becomes PCRE2_ANCHORED | PCRE2_ENDANCHORED instead of literal '^' and '$', so that those two characters can stay ordinary characters in the user's pattern. `ThrowInvalidRegularExpression` then receives the pattern as given. PCRE2's own refusals still reach the user, but only for translations past its limits, such as "regular expression is too large", and those carry no position.

The semantics follow the spec. '.' excludes LF and CR. \s covers space, TAB, LF and CR only, so U+00A0 is \S. \i and \c follow the XML 1.0 fifth edition name rules. \d is \p{Nd}. \w is everything outside P, Z and C. I will support every general category, and every block as Is plus its name without spaces. The blocks take today's names and the XML Schema 1.0 aliases: IsGreek, IsCombiningMarksforSymbols, and IsPrivateUse covering all three private-use ranges. Surrogate blocks must still be accepted as names even though no UTF-8 value can fall in them. Quantifier bounds go up to 65535, and nesting is limited so that 101 open parentheses is refused. Values keep their current path: they are converted from the local code page, a byte that is not UTF-8 becomes '?', and NUL bytes stay.

The header documentation has to describe the new grammar and the new message format. Every test that checks a message changes with it: the restriction pattern tests, the invalid-pattern table, the prefix-cut test and the threaded cache test. The message "( Error: 'missing closing parenthesis' at character 2" replaces the old "^($" form.

The tests should pin down a table of accepted and refused values taken from the spec's rules. That covers the whole-value rule, '^' and '$' as literals, the Unicode behaviour of the class escapes, categories, block aliases, and subtraction at depth. The invalid-pattern table should pin each fault with its exact position, including empty groups, misplaced hyphens, subtraction not placed last, unknown escapes like \b and \x41, ill-formed UTF-8, and the too-large case. The cut test should require that every prefix of a rich pattern either answers or throws, quoting that prefix followed by "' at character ".

I also want a test that walks the Unicode blocks data file, through a path the build probably has to supply as VXXML_UNICODE_BLOCKS. For each block it checks that the first and last code points match \p{IsX}, that the first does not match \P{IsX}, and that last+1 does not match. It skips surrogate ranges and handles U+0000 and U+10FFFF at the edges. It also asserts that more than 300 blocks were read, so a missing file cannot pass silently.